The download list file sits in the install folder where anyone can edit it, and the updater trusts its size completely. It reserves a buffer as large as the file claims before reading it. A huge or damaged list can exhaust memory, or raise an allocation failure that nothing catches, and the updater dies during start-up instead of carrying on without the list. An oversized or unreadable list should simply count as a list that cannot be loaded.

While in this code, the scoped-lock helpers copied into several source files should be shared. The manager's member names should also follow the project's prefix style.

Today ReadListFile opens the list, takes its size from GetFileSize, and treats the size as usable whenever it is not INVALID_FILE_SIZE. It then calls text.assign(size, '\0') and reads the whole file into that buffer. Because the size comes from a file on disk that anyone can change, a list of hundreds of megabytes or more makes the updater try to allocate all of it. If the allocation fails, std::bad_alloc escapes from a function whose contract is just "return false when the list cannot be read". That throw is probably enough to end the process during load.

I want two guards, because they cover different cases. The first is a ceiling on the size: kMaxListFileSize at 16 MiB. The list holds a line of a few hundred bytes per file, so any real list is far below that. The check is size <= kMaxListFileSize, so a file of exactly the limit is still read. The second is a try/catch around the assign, which turns bad_alloc into ok = false. The ceiling alone would not help a machine already short of memory, where even a few megabytes can fail. The catch alone would still let a bogus list take a large share of memory whenever the allocation happens to succeed. The read then runs in its own if (ok) block, so it happens only when the buffer exists. The size == 0 case still succeeds without touching the buffer. For std::bad_alloc I include <new> directly rather than relying on a transitive include.

I considered reading the file in chunks or mapping it, which would avoid one large allocation. But the text still has to be deciphered and parsed as a whole, and no real list comes near the limit. A plain size ceiling says what is intended more clearly. What a false return means to LoadDownloadList and its caller still needs a look. Presumably it means "no saved list", which is the wanted outcome.

The second part of the work is housekeeping. ManagerLock and SectionLock live in this file's anonymous namespace. The installer source carries its own copy of ManagerLock, and the dialog source has an equivalent DataLock over a critical section. Those classes move into two small shared headers, and each of these sources includes them instead of defining its own. The dialog's DataLock uses turn into SectionLock. Behaviour does not change: each helper still enters in its constructor and leaves in its destructor.

Alongside that, the manager's members move to the m_ prefix. In this file that covers m_lock, m_controlLock, m_saveLock, m_tasks, m_finished, m_pending, m_saveCount, m_savedCount, m_info, m_owner and m_winsockStarted. The header's inline accessors (SetOwner, GetOwner, Lock, Unlock, Tasks, Finished, DecrementPending, Pending) and its comments must match, for example "under m_lock". The dialog and installer get the same renaming, so they stay consistent. It is purely mechanical, but I must keep each lock pairing intact. The snapshot compare in SaveDownloadList must still read m_savedCount under m_saveLock. The destructor must still delete the three critical sections after ClearAllDownloads.

Tests should pin down a few cases. A list file just over 16 MiB makes ReadListFile return false without throwing. A file of exactly the limit is accepted. An empty file still loads as empty text. A forced allocation failure, through whatever seam the project offers, yields false and not a crash. Existing save and load round-trips should pass unchanged after the renames.